The program finds its marked block in two places: the configuration file reader, and the checks that split the vhosts and hosts files "as the program splits it". Each has its own copy of the same marker search and block-choosing rule, one working on Latin-1 text and one on lowercased bytes. They already differ in small ways, such as how an empty marker and letter case are handled, and they can drift further apart. The checks need to split files exactly as the reader does, so there should be one splitting rule that both use.

Right now `ConfigFile::Read` turns the file's bytes into a QString with `fromLatin1`. It then runs a local `findMarker` that searches with `Qt::CaseInsensitive` and accepts a marker only when LF or CR LF follows it. The block is the last begin marker line before the first end marker line that follows one. A stray end marker in front, or a begin marker with nothing after it, stays in the user's text. The section text goes back to bytes with `toLatin1` and is decoded as UTF-8, while `Before` and `After` stay Latin-1. The other file repeats this loop almost line for line. There `splitMarked` lowercases the whole byte array and runs its own byte-level `findMarker` with the hosts file markers. Its header comment describes the same rule in prose next to a `Marked` struct.

This is a maintenance problem, not a visible bug. The check code exists to predict what the program will do to a file, and that prediction only holds while the two copies agree. They already differ a little. The config copy returns -1 for an empty marker and the byte copy has no such guard. The config copy also folds case through QString over Latin-1, while the byte copy relies on `QByteArray::toLower`, which probably folds only ASCII.

I'll move the splitting into one byte-level function in the platform layer. It takes the text and the two markers and returns before, section, after and a found flag. The check code keeps `Marked` as an alias so its callers still compile, and its `splitMarked` just passes in the hosts markers. `ConfigFile::Read` then reads raw bytes and clears them on a read error. It passes its markers through `toLatin1`, decodes `before` and `after` as Latin-1 and the section as UTF-8. This matches what the old round trip produced, with fewer conversions. I prefer bytes over keeping the QString version because the hosts side already works on bytes, and Latin-1 maps byte for byte, so nothing about the text around the block changes.

The shared function needs a few edge cases right. An empty marker must still mean "not found" so it can't match at every position. Case folding should stay ASCII only, which matches the markers in use, though a marker with non-ASCII letters would now compare more strictly than before. A marker followed by a lone CR, or by no line end at all at end of file, must not count. When nothing is found, `before` must hold the whole text so the next write appends the block after it.

Tests on the shared function should cover these cases. Nested begin markers should pick the last one before the end, and an end marker ahead of any begin should be left alone. Mixed-case markers should match, both LF and CR LF should work, and a missing end marker should leave everything in `before`. There should also be a config file round trip with UTF-8 inside the block and high Latin-1 bytes outside it, checking that the bytes outside are unchanged.